Premade voice gives up too easily after a single failure and does not catch up afterwards. If the voice-enabled flag cannot be read when configuration completes, voice stays off until the next configuration event. A lobby party reported while voice is off is forgotten, so turning voice back on joins nothing until the lobby changes again. A rejoin that fails after a login reconnect is not tried again until the next lobby event. When voice-chat comes back, nothing it refused earlier is redone. Voice should recover once the failing service answers, and repeated failures should not flood the log.

Today OnInitialConfigurationComplete reads kVoiceFlagPath inline. Any failure logs "Could not find Enabled flag..." and sets voiceEnabledInConfig_ to false, and the flag is not read again until another initial-configuration event. A flag that is simply not configured and a service that refuses the request get the same treatment. On success the code logs ENABLED or NOT ENABLED and, the first time the flag reads true, subscribes to the flag's events. I want to keep that logic but move it into its own method, ReadVoiceFlag, so a retry path can call it too.

In ReadVoiceFlag a 404 counts as a real answer: voice is off and there is no retry. Any other failure sets voiceFlagUnread_ and calls ScheduleRetry, and RetryRefused reads the flag again later. The error is logged only on the first failure of a series, so the retry loop does not repeat it each time. OnInitialConfigurationComplete clears voiceFlagUnread_ before it reads, so a fresh configuration event reports a failure again. When configuration reports false, it clears the marker as well, because there is then nothing left to retry.

The second gap is the lobby. OnLobbyMembers returns early while voice is disabled, so the party is never stored. In the other file I store every create or update in lobbyParty_ and move the join logic into ApplyParty. ApplyVoiceEnabled can then call ApplyParty(*lobbyParty_) when voice goes from off to on and a party is known. That has to happen after UpdateAvailability, so that ApplyParty sees the enabled state. I considered faking a lobby event instead, but calling ApplyParty directly keeps the change small. The disable branch still leaves the channel. LeaveChannel now returns a RemotingResult, since the other file makes leaves retryable, so the call sites in ApplyVoiceEnabled, OnVoiceEnabledConfig and OnLoginSession discard that result explicitly.

On reconnect, OnLoginSession leaves the channel and rejoins currentParty_.partyId, and today it ignores the result. If the rejoin fails I set rejoinPending_. I schedule a retry only when WantsAutoJoin holds. That condition counts rejoinPending_ as a reason to join even when autoJoin is off, because the user was already in the channel. It also refuses ids that are not safe path segments, so those are never retried. ApplyParty clears rejoinPending_ when the party id changes, and JoinChannel clears it on success, so the marker cannot outlive its channel.

OnVoiceState is the natural place to catch up when voice-chat comes back. On connect, if settingsPushPending_ is set, I restore the chosen settings before PushSettingsToVoiceChat. After UpdateAvailability I call RetryRefused when WantsAutoJoin holds, so a join refused while voice-chat was away goes through at once instead of waiting for the timer. I still need to check that RetryRefused is safe to call when nothing is pending and does not re-enter these handlers.

Tests should pin down several cases. A 404 on the flag disables voice with one log line and no retry. A 500 disables voice, schedules a retry, and logs only once across retries, and a later success enables voice and subscribes once. A two-player party reported while voice was off is joined when the flag turns voice on. A failed reconnect rejoin with autoJoin off is retried, and it succeeds when voice-chat reports connected. A change of party id drops the pending rejoin. Disabling voice still leaves the channel.